Answers that the assistant puts into a new notebook cell only arrive in the classic notebook. In JupyterLab 4 and Notebook 7 the generated code or explanation simply disappears. When the form's Submit button runs a command, JupyterLab also drops whatever the handler prints, so debug advice is lost too.

Every answer should reach the user in every front end:
- In JupyterLab-based front ends it should go into a new cell, as in the classic notebook.
- Elsewhere it should at least be shown as output.
- A saved notebook must never hold the answer twice, and reopening it must insert nothing.

Today `display_next_cell_impl` and `display_previous_cell_impl` both go through `publish_cell`. It formats the content, escapes it into a JavaScript template string and displays a `Javascript` object. In a kernel whose display publisher takes hooks, it registers a hook that tags the script and afterwards empties the output with `update_display`. That script relies on `Jupyter.notebook`, which only the classic notebook has. So in JupyterLab 4 or Notebook 7 the script does nothing, the output is emptied, and the answer is gone. The kernel cannot choose a strategy per front end because it cannot tell which one is showing its output; a headless nbclient run looks like the classic notebook to it.

I keep the cell script for the classic notebook and, whenever IPython is running, publish one more output after it. That output is a single raw display bundle holding three things:
- a widget view of a small anywidget "courier" whose ES module lives in cellcourier.js beside this module;
- the answer as markdown;
- the answer as plain text.

Where widgets render, the module inserts the cell in JupyterLab-based front ends, then empties its own output so nothing is duplicated on save. Where nothing renders widgets, the markdown or text stays as the output. I rejected the alternative of adding a second `Javascript` display for Lab, because Lab runs no arbitrary script output. The widget view is only included when there is a kernel display publisher, so a terminal IPython gets just markdown and text. Outside IPython behaviour stays as it is: the cell script alone.

Widget events complicate this. A Submit handler runs outside any cell, so Lab discards its outputs. The courier's model still reaches the front end, so I give it an `anchor`: the comm id of the widget whose event is running. I get that from the kernel's shell parent message when its `msg_type` is `comm_msg`, and otherwise I anchor the courier to itself.

The same mechanism covers debug mode. After `print(debug_lead, code)` I create an undisplayed "stdout" courier carrying exactly the printed line. I only do that when handling a widget event in a kernel, so no other front end shows the advice twice. This needs a forward declaration of `relay_printed` above `generate_code_completion_impl`.

Some details to get right:
- `running_shell` splits out of `kernel_display_publisher` so both callers share it.
- The publisher is now passed into `publish_cell_script` rather than looked up inside.
- `PyObject_Format` moves up into `publish_answer`, so `template_literal_body` receives a str and borrows it. Escaping is unchanged.
- The code's markdown form uses a fence one longer than the longest backquote run, minimum three, so embedded backquotes cannot close it. It also adds a trailing newline when the code lacks one.
- The courier class is built lazily with `type(...)` so anywidget is imported only in a kernel. It is cached in the module globals as `_CellCourier`.
- The class reads the JS file relative to `__file__` and raises a clear error if `__file__` is missing.
- The attribute and key names it uses are spelled as C strings rather than taking name-table slots.

Elsewhere I need to ship cellcourier.js with the package and declare anywidget as a dependency for kernel use. The module itself has to insert, print or draw the answer, and clear the output once it has inserted the cell.

Tests should pin down:
- the fence length for code containing runs of backquotes;
- the trailing newline rule;
- the bundle's keys with and without a kernel publisher;
- that outside IPython only the script is displayed;
- that template-literal escaping still handles backslash, backquote, "${" and carriage return;
- that `event_widget_id` returns the comm id only for `comm_msg` parents and is empty otherwise.